Dropping a large number of files onto the list freezes the window until every file has been read and added. No repaint happens, the options cannot be edited and there is no sign of life beyond a progress bar that updates only when the pass allows it. Adding files should no longer block the window. It should stay responsive and show progress while the list fills. Commands that would touch the list meanwhile, such as another fill, marking, sorting, moving rows, renaming or undo, should be refused. When the fill ends, the plan should be checked with the options as they stand at that moment. The usual notices about skipped files should still appear.

Today `fill` calls `FillListe` directly on `m_list` on the window thread and passes `progressCallback()`. It then emits `rowsChanged` and runs `ChkSituation`, and returns the `FillResult` to whoever dropped the files. The whole pass holds the event loop. The progress callback emits a signal whenever the hundredth changes, so it can emit up to about a hundred times, and each one repaints the bar. For a big drop the window simply hangs. That is the cause: all the work, and even the reading of folder indexes during the check that ends the fill, happens on the one thread that paints.

I'll move the fill onto a worker with `QtConcurrent::run`. It works on a copy of `m_list`, which is cheap because the texts are shared, and hands back the list together with the result. A `QFutureWatcher` delivers that back to the window thread, where `takeFilledList` swaps the list in, emits `rowsChanged`, runs the check, posts the notices and emits a new `filled` signal. I could let the worker write to `m_list` and lock around it, but every reader of the list would then need the lock. Swapping in a finished copy keeps the presenter as the one writer on the window thread. The folder index cache is warmed on the worker for the selected rows' folders. Otherwise the closing check would stall on a large folder. While a fill runs nothing on the window thread touches that cache, because checks wait.

Since the list belongs to the fill until it ends, every command that mutates or depends on it has to bail out while `m_filling` is set: `clearList`, `markRows`, `headerClicked`, `setSelected`, `EintragVerschieben`, `UmTaufen`, `undoLastRun`, and a second `fill`. `fill` therefore returns a bool, and the model's drop handler passes it on so a refused drop reports false. `ChkSituation` also returns early while filling. Option edits are still accepted, and the check at the end picks them up. The command states go off at the start, and `setFilling` emits `commandStatesChanged` so the buttons follow. The destructor waits for a running fill, because its thread writes the atomic progress members.

Progress from the worker goes into two relaxed atomics. A 50 ms `QTimer` polls them and emits `progress` only when the value has moved, so repaints are bounded by time and not by row count. For passes that still run on the window thread, such as the rename run, no timer can tick. There `progressCallback` switches to a `QElapsedTimer` that is read every 256 calls. It emits the first value and the zero, then at most one value per interval. Read exactly, the last value is no longer guaranteed to go out by itself, so I should look at whether callers reset the bar at the end.

Elsewhere, the model no longer needs to refresh whole columns on every `checked` signal. The window can tell the view more narrowly, and I'll need to look at how the form connects `checked` now. Callers that used the returned `FillResult` must move to `filled` and `notice`.

Tests have to wait for `filled`, so a helper should wrap fill plus `QSignalSpy::wait`. A dedicated test should start a fill and confirm that a second fill is refused, that marking and a fired delayed check leave the old list and its new names untouched, and that rename is disabled. After `filled`, both files should be present, the mask edited during the fill should apply to both, both should be marked, and rename should be enabled again. The existing notice test should still find the verdict on the hint line after the awaited fill.